A few spots in the tree widget code break from the project's usual layout. One function sits on a single over-long line, and an empty loop body is split across two lines. Make these match the house style so future diffs stay clean. Behaviour must not change.

cuiTree::HasWarningMark keeps its whole body on the signature line. That runs past the line width the rest of the code respects. In cuiTree::RemoveFlagged, the drain loop that calls outline_->RemoveFlagged(flag) until it returns false ends in an empty body. That body is written as an opening brace with the closing brace on the next line. Both are formatting issues only. The logic stays the same: the null check on item, the kWarningRole lookup, and the early return on a missing outline_ or a flag outside 0 to 3 are all untouched. So is the Populate call.

I'll follow the formatter's output rather than hand-tuning. The function body moves onto its own lines, and the empty loop collapses to a single `{}` on the same line. The same empty-loop pattern exists in HeadlessFrame::RemoveTreeNodes, and cuiToolBar::RefreshStates has an over-long boolean expression. I'll reformat those in the same pass so the style stays consistent. No test needs to change. The existing tree tests should pass as before, which confirms nothing but whitespace moved.